Floating sheets shown through OverlayHost lose their edge. The card's hairline rim disappears against the dimmed page behind it, so the sheet blurs into the backdrop, in dark mode especially. The sheet's outline should stay visible in both colour schemes, and the scrim should come from the theme like every other adaptive colour.

The overlay card fills with Adaptive::Card and strokes a 1px pen in Adaptive::Hairline. That hairline is tuned for separators on a flat page. Here the card sits on a navy scrim that paintEvent builds by hand from Brand::navy(), with alpha 0.55 in dark mode and 0.32 in light. Once that scrim darkens the page, a hairline close in value to the card no longer reads as a boundary. The scrim is also the one colour here that picks its scheme by branching on Theme::isDark() instead of resolving through Theme::color.

I'll stroke the rim with a dedicated Adaptive::SheetEdge role, since widening Hairline would make ordinary separators heavier. I'll also move the scrim into an Adaptive::Scrim role so its light and dark values live beside the rim's and can be tuned together. The tray panel and the celebration sheet draw the same kind of floating card, so they should switch to SheetEdge too. The shadow shade stays hand-built from Brand::navy(). A contrast test should probably check SheetEdge against the card laid over the scrimmed ground in both schemes, at the 3:1 edge minimum.